Every time a new analyser frame arrives, the spectrum analyser repaints its whole area, even though a frame only moves the two spectrum curves, the readout and, in fullscale band mode, the sidechain bar. With frames arriving constantly, this wastes a lot of rendering. The analyser should repaint only the strips its curves actually moved through, plus the readout and bar as it already does. The resulting picture must be pixel-for-pixel the one a full paint gives, at every scale, width and band mode. A change to the filters, band mode or input switch should still repaint everything.

Today `repaintChangesFrom` treats a change in `spectraVersion` like a filter, band mode or input change and calls a full `repaint()`. Only between frames does it narrow things down, to the readout box and the bar area. The reason it cannot do better is that the curve heights exist only inside `paintSidechainSpectrum` and `paintOutputSpectrum`. Each computes its column heights from the spectra as it builds its paths, so a tick has nothing to compare against.

My plan is to pull that per-column height computation out into one routine that fills a pair of height vectors, one for the sidechain and one for the output. An empty vector means that curve is not drawn. Whether the sidechain curve shows depends on the band mode, the input switch, liveness and the sidechain scale, so that test also moves into a shared helper. `paint` then draws from heights it computes with the same routine. The timer keeps the heights it last showed and computes fresh ones, but only when something that could move them has changed: the spectra version, the filters, band mode, input, or the component size. It compares old and new to find the rows to repaint, and only after `repaintChangesFrom` has run does it swap the fresh heights in as the shown ones. Because paint and tick share the routine, the rows I mark are the rows paint will actually change.

For each column, the affected rows lie between the old and new heights of the segment to the next column. I widen that span by a few rows for the 1.5-pixel stroke and its anti-aliasing. The fill also has a closing edge from the last column to its corner. The sidechain hangs from the top and the output rises from the bottom, so a change in the last value marks the span out to that edge. If a curve appears or disappears, or the size differs, the whole bounds go in.

To keep it to one pass, I record span starts and ends in a scratch array of counts and then sweep the rows. Gaps of a few rows get merged, since one area costs the renderer less than two.

Each area has to span whole rows, not a box around the moved columns. The software renderer blends the pixel where a clip starts mid-row slightly differently from the same pixel inside a run, for example along a half-covered horizontal edge. Only full-width strips reproduce a full paint exactly. The existing readout repaint already ran to the right edge because of a related clip artefact, so I widen it to full rows as well. Everything goes into one `RectangleList` and each rectangle is repainted. The bar area stays as `barArea` gives it, since that case already matched a full paint.

For tests, the existing "whole repaint on a new frame" expectation has to become "some areas, each as wide as the component". The new test should feed a quiet noise bed and a gated kick frame by frame, in both band modes, at scales of 1, 1.5 and 0.75, including odd widths. It should apply only the recorded areas over the previous picture and require zero differing pixels against a fresh full render.